The AAC decoder callbacks a player puts in its connection config never reach the audio playout engine, so subscribed AAC audio cannot be decoded with the player's decoder. Players also need to install G.722 decoder functions process-wide by name (G722dCreateCallback, G722dDecodeCallback, G722dCloseCallback), through the option setter or zeq_net_set_aes_handle, so G.722 streams play too.

BuildSessionContext currently carries only a comment saying the AAC decoder and the decryptor take the player's hooks when a subscription is built. Nothing forwards cfg.AacdCreateCallback, AacdDecodeCallback or AacdCloseCallback anywhere. The decoders are made by the audio engine, which AudioJitterBuffer::Start brings up, so the functions must be stored somewhere that engine can read. A process-wide holder fits better than per-context storage. I'll call AudioDecoderHooks::SetAacd only when subscribe is set, since only a subscriber decodes, and cast the config's pointers to the webrtc_vrio create, decode and destroy function types. Later sessions may carry different pointers, so the first complete set stays. That keeps decoders from changing under engines that are already running. An incomplete set should probably not count. The decryptor's AES hooks still need wiring once it exists, so the comment should say that.

Around this, Start calls AudioDecoderHooks::HandToEngine before the engine makes its first decoder. The G.722 names go through G722Hooks in both ApplyOption and zeq_net_set_aes_handle. A test should pin down several things. Each G.722 slot keeps its first function. A "0" value is rejected with -22 and an unknown G722d name with -19. The set only counts once all three slots are filled. The AAC set stays separate. Tests also reset the decoder hooks between cases.